Our intro terminal tests check that the terminal is handed back in its own mode, but two tests check it differently. After the dialog paths end with exit code 1, the check covers the line, input and output flags plus the read minimum and timeout. The signal test's helper leaves out the output flags, so a signal that leaves output processing changed would pass unnoticed. Every ending of the intro should be held to the same full restoration standard, and the check should be written once so the two cannot drift apart again.

Right now the test that walks each dialog path to the missing-module exit compares `intro.Mode()` with `intro.OwnMode()` inline. It checks `c_lflag`, `c_iflag`, `c_oflag`, `c_cc[VMIN]` and `c_cc[VTIME]`. Below that test there is a helper, `ExpectOwnMode(const ProgramOnTerminal&)`, which the signal test presumably uses. The helper makes the same comparisons except `c_oflag`. So the two ways the intro can end are checked against different standards. A signal handler that restores everything except output post-processing would pass the signal test even though the normal exit path would catch the same fault. That gap exists only because the check was written twice.

My plan is to make the helper the single definition. I'll add the `c_oflag` comparison to it, move it above the first test so that test can call it, and replace the inline block with a call to `ExpectOwnMode(intro)`. I'm moving the helper rather than forward-declaring it because it is plain test-local code, and defining it before its first use is simpler. I'll give it a short comment saying which parts of the terminal mode count as "its own". I'm not comparing the whole termios struct, because fields like baud rate or other `c_cc` slots aren't what the intro changes, and comparing them could produce noise.

Other callers of `ExpectOwnMode`, including the signal test and any others further down, will now also require `c_oflag` to match. I still need to check that every signal path really restores output flags; if one doesn't, that test will now fail, and the fix belongs in the program, not in the check. Since this is test code, no program behaviour changes. The point is that every ending of the intro is held to the same five-field restoration check.